Saving the package store to disk always writes a TI-92 group file. Now that the later models (TI-92 Plus, V200, TI-89) are supported, a package fetched from one of them comes out with the TI-92 signature in its header, and any variable that was archived on the calculator loses that flag. The saved file should carry the signature of the model it belongs to: either the model the caller says is in use, or the one implied by the destination's extension. Archived variables should stay marked as archived, so the file matches the calculator it came from.

Today saveas92g builds the file's item table with packagetable and passes it to tiheader along with the comment bytes and the backup-layout flag. The header never learns which calculator the data belongs to, so it probably falls back to the TI-92 signature every time. In packagetable each record turns into an item with only its name, type and size. The archived flag on a PackageRecord is dropped there, even though a later model's file has an attribute byte that could hold it.

The fix is to pass a model pointer into saveas92g, and into savepackagecommand as well, which forwards it. The caller usually knows which calculator is connected, so its choice wins. When no model is given, I work one out from the destination's filename with modelbyextension. That keeps a plain "save as .89g" call correct without a connected calculator. If neither source yields a model, I pass kTiSignature to tiheader as before, so existing TI-92 saves keep the same header. The only thing tiheader needs is the signature, so I send just that rather than the whole model. I still need to check that tiheader takes that extra parameter, and whether its other callers should get it too.

For the attribute, an archived record gets kTI89.archivedattribute and any other record gets zero. The archived bit is the only attribute a package keeps, and the later models share the same value, so taking it from kTI89 is fine even when saving for a V200. A TI-92 record presumably never has archived set, which would leave its attribute zero. I should confirm that nothing sets archived for TI-92 records, because a nonzero byte in a TI-92 file would be wrong.

Tests should cover four cases. A null model with an .89g destination should give a header with the TI-89 signature. An explicit model should beat the extension. An unknown extension should still give kTiSignature. An archived record should be written with the archived attribute, and an unarchived one with zero.